Messages about data files escape control characters and NUL bytes so that odd input can neither cut a message short nor drive the terminal. Today that escaping lives only inside the data-file reader. Other places that report text from input cannot use it. These include the table import and the run record that now handles several inputs. Those places either copy the logic or show raw bytes. One shared escaping routine is wanted, so that every message shows input text the same way.

Right now `escaped` sits in the anonymous namespace of the reader's source file. It turns every byte below 0x20, and 0x7f, into \xHH with lowercase hex digits and passes all other bytes through unchanged. `quoted_token` and the reader's other messages call it. Because of its internal linkage, nothing outside this file can reach it. The header has `is_end_marker` next to the reader class, so it is a natural place to declare a public `escaped_text` with the comment that now sits on the local function. I'll move the body out of the anonymous namespace into the netrevia namespace, next to `is_end_marker`. I'll keep `escaped` as a thin local wrapper so the existing call sites don't have to change.

The behaviour must stay byte-for-byte the same: the same range, lowercase hex, and bytes of 0x80 and above left alone so UTF-8 names still read correctly. I'm not widening the set, because that would change every existing message. Next I need to look at the table import and the run-record code to see where they show input text, and switch them to the shared function. A test should cover a few cases. A NUL byte becomes \x00, tab becomes \x09, and 0x7f becomes \x7f. Plain ASCII and multibyte UTF-8 pass through unchanged. The empty string gives back an empty string.